When a boosted fit is given sample weights and its trees are fitted on separate workers, the serialized tree settings carry nothing about those weights. A worker can then fit a tree on data built without the run's weights, or with different ones, and no error is raised. The settings should identify the run's sample weights so that a mismatch fails loudly instead of silently producing a wrongly weighted tree.

Today encode_tree_settings writes the epoch, the tree params, the console level, the telemetry flag and binning_seed, and decode_tree_settings reads the same fields back and then calls check_consumed. Nothing in that blob describes sample weights. The worker side needs to compare the run's weights with the weights held by its TreeData before it fits. Shipping the weight vector itself would bloat every task, so I am carrying a u64 digest of the run's weights in a new sample_weight_digest field of TreeSettings. The digest is 0 when there are no weights, and a zero default means an unweighted run stays at 0.

The field goes at the end of both encode and decode in the same order. check_consumed then rejects blobs whose length does not match, which probably includes settings written before this field existed. That rejection looks acceptable because settings are produced and consumed within a single run. A round-trip test should encode settings with a nonzero digest and get it back unchanged, and a truncated blob should fail to decode. It should also check that fit_tree_report raises its ValueError when the TreeData was built without the weights the fit was given.